The Image Splitter tab cuts every image into a grid of tiles without ever showing where the cuts will fall. I want a preview of the first readable image in the input folder, with the chosen grid's cut lines drawn over it. The operator can then see which objects get sliced before any tiles are written.

Today SplitterTab lays out the directory box and the grid-parameter box, then pads the rest of the tab with a stretch. The only feedback is the combo of grid modes filled by update_splitter_grid_modes, so the operator picks "2 Rows x 1 Cols" blind. I'll replace the stretch with a third group box that holds a ZoomableView and give it the stretch factor instead. The header needs a forward declaration, a member view_split_preview and a new slot update_split_preview. That slot reads the folder, parses the current grid option, loads the first image that decodes and paints the cut lines onto a pixmap. I'll connect it to the input path, the grid combo and the overlap spin. The connections go in only after the first fill of grid modes, so setup doesn't redraw a half-built state.

The edge cases are an undecodable file that sorts first, which should be skipped the same way the batch probably skips it, and a folder with no images, which must clear the view rather than leave a stale picture. A test should write a garbage PNG first and a 64×32 black image second, then check that the pixels on both sides of x=32 are line-coloured for a 1×2 grid. It should check that the lines move to y=16 for 2 rows and that the view empties when the path points at an empty folder. Object names on the inputs let tests find them.